Reading a USDA dictionary with many entries slows down quadratically, because each key has to be checked against every entry already stored. Large metadata or customData dictionaries should read in linear time. The current behaviour for a repeated key must stay the same: the later value replaces the earlier one and keeps the earlier entry's position.

Right now read_dictionary calls dict.set(key, value) for every entry. According to the comment I'll be leaving, set replaces an existing key's value in place. That probably means a linear scan of dict.entries on each call, so n entries cost O(n²). Making Dictionary itself indexed would touch every user of the type. Instead I can keep a local std::unordered_map from key to position in dict.entries, live only for this one read. try_emplace with the current entries.size() does both jobs at once. If the key is new, I push a DictEntry with the moved key and value. If it is already there, I overwrite the value at the stored index. That preserves set's order and its replace-in-place rule. This needs a new <unordered_map> include.

The index has to be keyed by a copy of the key, because the key is moved into the entry afterwards. try_emplace copies the key first, so that order is fine. Nested dictionaries recurse and each gets its own index. Tests should cover three things: a duplicated key keeps its first position and takes the last value, insertion order is preserved, and a large dictionary still parses.